The stereo image effect (CIFXSImage) cannot be put to rest the way the delays, drive, phaser and reverb now can. When input falls silent, the host still runs its per-sample loop for every block. It should stop processing once its delay line can no longer hold audible signal. While idle it must keep its parameter smoothing and delay position coherent, so that resuming is seamless.

Right now process() runs the delay line and the balance/width slewing, then just marks cleared = false. It keeps no record of what the delay buffer holds, so nothing can tell when the effect has gone quiet. I'll follow the pattern the other inserts use. Inside the loop I track the largest absolute value written into buffer[index] and pass it with the frame count to endCall(). canRest() then asks quietFor() with the effective delay, which is the smaller of delayLength and bufferLength, because that is the window the line can actually echo. rest(frames) advances smoothed[1] and smoothed[2] toward their targets with slewFrames() and reports silence through endCall(0, frames).

Edge case: with no usable delay, process() probably leaves delayIndex alone. So rest() resets it to 0 in that case, and restsStill() counts the effect as still only when it is not cleared, balance and width have settled, and either a delay exists or the index is already 0. Tests should check that after enough silent frames the effect can rest. They should also check that resting and then processing gives the same output as processing silence all along.